Every test that meets a database file held by another copy of the program sits through the full lock wait before the refusal comes. That is 15 seconds each, so the shared-file cases make the suite slow. Tests should be able to shorten that wait for the span of one case. The shortened wait must cover the program's own connection, even one opened earlier, and any connection opened later, such as the automatic backup's. The refusal message must be the same as before. The normal wait must come back afterwards, and the running program must behave exactly as now.

Today the wait is fixed at Tdbhouse::BusyTimeoutMilliseconds wherever it is used. connectDatabase writes it into the connection options. autoBackup passes it to sqlite3_busy_timeout, FirstPasswordDialog::needed builds its read-only options from it, and the bench's other-copy save uses it too. copyPages has its own deadline of CopyWaitMilliseconds. A test holding the file with "begin exclusive" therefore waits the whole time on every path before it sees the file-in-use refusal.

I want one value that can be read and set, LockWait::milliseconds(), with every place above reading it instead of the constant. In tests, a scoped helper, ShortLockWait, lowers it and puts it back. I prefer this to giving test builds a smaller constant. The cases that check the real wait, such as a save outwaiting another copy, need the full wait, and a scoped change lets each case choose. copyPages should take the smaller of CopyWaitMilliseconds and the current wait, so a backup never outlasts a statement. The program's connection is opened before any case shortens the wait, so the busy-timeout option alone would keep the old value. I still need to check that waitForLocksAsTheProgram reads the current value each time it waits rather than once at open.

A shortened wait that leaks out of a case would let a later case give up on a copy it is meant to outwait. ResetGlobals therefore restores the full value. TestCases::cleanup restores it too and fails the case if it was left shortened. The shared-file cases that only expect a refusal can take ShortLockWait: the backup-halfway case, the restore-while-writing case, the start-while-restoring case, the locked-save case and the stored-receipt case.

The new test in this file, aShortenedWaitGivesUpSooner, opens a raw sqlite3 connection and takes "begin exclusive". Its rows are a list read on qcx, a write in a transaction on qup, and the automatic backup. Under ShortLockWait, the list read and the write must throw a DatabaseError with FileInUseMessage, and autoBackup must return false. The time taken must be at least ShortLockWait::Milliseconds and under BusyTimeoutMilliseconds. That lower bound shows the wait was honoured rather than skipped. After the scope, LockWait::milliseconds() must equal BusyTimeoutMilliseconds again. The other copy rolls back, and no '本台' row may exist, so the refused write left nothing behind.